Reading and saving game files today has several sharp edges. Pointing the game at a FIFO hangs it on open, a device like /dev/zero or a huge stray file fills memory when read whole, and music is loaded fully into memory before it plays. Saving through the atomic writer is also rough: it replaces a symlinked config with a plain file, resets a read-only file's permissions, can trip over a leftover read-only temporary, never syncs the folder after the rename, and cannot tell the player why a save failed. Reads should refuse non-regular and oversized files without blocking, and saves should preserve links and modes and report their errors.

Right now OpenGameFile resolves the path and hands it straight to fopen. ReadGameFile goes through that, then appends 16 KB chunks until fread returns nothing. A FIFO with no writer therefore blocks inside fopen. A device like /dev/zero never hits end of file. A large file gets pulled whole into a std::string. On the save side, AtomicFile fopens target_ + ".tmp" with "wb", writes into it, fsyncs, and renames it over the target. That rename replaces a symlink with a plain file. The new file gets default permissions. Failure collapses into a single bool with no errno kept, so the game has nothing to tell the player.

For reads I'm adding one helper that opens with O_RDONLY | O_NONBLOCK | O_CLOEXEC, so a FIFO can't stall the open. It then fstats the descriptor and rejects anything that isn't S_ISREG, setting errno to EINVAL and printing a line to stderr. Last, it clears O_NONBLOCK so ordinary reads behave normally. Checking the descriptor rather than stat-ing the path first means nothing can swap the file between the check and the open. OpenGameFile uses the helper for read modes and fdopens the result, closing the descriptor if fdopen fails; write modes keep going through fopen on the write path. ReadGameFile takes a maxBytes argument, defaulted in the header to a text-file cap, and rejects files whose fstat size exceeds it. Because a file can still grow during the read, the loop re-checks the running total before every append. On any failure after the open it clears contents, so callers never see a partial file. It also retries reads interrupted by EINTR.

Music shouldn't be read whole at all. The BASS stream creator will open the file and pass the FILE* to a new StreamDecoder::OpenFile, which runs vorbisfile over stdio callbacks. Only WAV is read whole, capped at kMaxSoundFileBytes. Sample loading passes that same cap to ReadGameFile.

For saves, the target is resolved through the link when it is a symlink, using lstat and then realpath. A dangling link stays as given, and the save replaces it. The old mode is taken from stat and kept only when the target is a regular file. I unlink any leftover temporary instead of reopening it, because a stale read-only .tmp would otherwise block the open. The new temporary is created with O_EXCL, initially 0600 when an old file exists, then fchmod'd to the old mode. That way a read-only original doesn't stop our own write. With no existing file, the mode is simply 0666. A new Fail() records errno the first time anything fails. Write and Print stop touching the stream once the save has failed. Error() turns the recorded errno into strerror text, falling back to a generic message. After a successful rename I fsync the containing folder. If that folder sync fails, Commit still returns true, because the data itself is already durable. The test hook failNextRename now sets errno to EIO so the error path still reports a reason. RemoveStaleTemporary deletes a crash-leftover .tmp, but only if it is a regular file with exactly that name.

Edge cases: a path with no slash maps to ".", and a file directly under the root maps to "/". A negative st_size is treated as too large. fdopen failures close the descriptor and remove the temporary. Callers elsewhere will probably want to show Error() and call RemoveStaleTemporary at startup; those still need a look.

Tests should check the following. OpenGameFile and ReadGameFile fail at once on a FIFO, a directory and /dev/zero. ReadGameFile rejects a file one byte over the cap and accepts one exactly at the cap, leaving contents empty on failure. A Commit through a symlink keeps the link and updates its target. A 0444 file stays 0444 after a save. A read-only stale temporary doesn't block saving. With failNextRename set, Commit returns false, Error() reports the EIO text, and the old file is untouched.